The link-marker tests build the same second-puzzle game twice. One test checks the colours the elements carry, and another checks the markers drawn in a frame. The drawing test already depends on the colour facts, so the pair mostly repeats work and adds setup cost to a suite that other files are also trimming. I want a single test that covers everything the two cover now. Both ends of a link must share a colour that is distinct within the puzzle, unlinked elements must carry no marker, and markers must light while their switch is on.

Right now there are two tests. `BothEndsOfALinkShareAColourDistinctWithinThePuzzle` builds a `StripGame`, takes the second puzzle's elements and compares `getLinkColor()` values directly. It checks that the jet and the box each have a colour, that both buttons match the jet and the box button matches the box, that the door and the third puzzle's last element have `kNoLinkColor`, and that the element count is `ElementCount`. `DrawnOnBothEndsAndLitWhileTheSwitchIsOn` builds another game, starts it, moves the player and camera over the jet, box and buttons, and counts the markers drawn per colour. It expects three of the jet's colour, two of the box's, and all of them unlit until a switch is pressed.

The drawing test already reads `b[Jet]->getLinkColor()` and `b[Box]->getLinkColor()` and counts markers by those values. So the colour test's claims can be carried by the drawing test. If three markers of the jet's colour appear, the two buttons share the jet's colour. Two markers of the box's colour means the box button shares the box's colour. Nonzero counts also imply that neither colour is `kNoLinkColor`, assuming the no-link colour is not drawn as a marker, which I should confirm in the drawing code. I therefore fold the colour test into the drawing test and rename it to cover both claims.

Some checks are not implied by the counts, and I keep them explicitly in the merged test. These are the `ElementCount` size assertion, which guards the indexing, and an `EXPECT_NE(jet, box)`, because equal colours would merge the two counts. They also include the door and the third puzzle's last element carrying `kNoLinkColor`. The merged test reads colours after the start click rather than on a fresh game. The colours should be fixed when the world is built, but it is worth confirming that starting does not reassign them.

The rest of the drawing test stays as is: the unlit-before-press loop and the pressed-lamp checks that follow. The merged test should pin down three things. Jet markers number exactly three and box markers exactly two. The colours of unlinked elements stay at the no-link value. Every marker is unlit before any switch is pressed.